If the user closes the main window while a synchronisation is running and confirms that they want to leave, the window should not refuse the close or break off the run partway, since a half-finished synchronisation helps no one. Instead the run should go on to its end and the window should then close by itself. The same should hold for other long operations that take the menus.

While a run is in progress the main window has its menus disabled through SetMenusEnabled(false), and MenusEnabled() reports that state. The close handler is the piece to change. Once the user has answered yes, the close event should be ignored for now, which means close() returns false and the window stays visible. A flag, m_closeAfterRun, records that the user asked. When SetMenusEnabled(true) runs at the end of the operation, I queue a call to CloseIfAsked. That method checks the flag again and checks MenusEnabled() again. It does this because a follow-on operation may have taken the menus in the meantime, such as a comparison after the sync, and in that case the later operation's end should do the close. If both checks pass, it clears the flag and calls ExitWithoutAsking so that the user is not asked a second time. I queue the call rather than closing directly, because SetMenusEnabled is probably called from inside the operation's own stack.

The test should pin down the whole sequence. It shows the window and sets up a sync with confirmations on and auto-compare off. From the plan confirmation it posts a queued close, so the close arrives while the run holds the menus. At that point the menus must be disabled, close() must return false after the Yes answer, and the window must still be visible. Afterwards the right side must match the left, and the window must become hidden, which the test waits for with QTest::qWaitFor.